The Windows-style filter strings ("Zip archives|*.zip|All files|*.*") are converted to Qt filters by three separately copied helpers, and they disagree. Only one turns semicolon-separated patterns into the space-separated form Qt expects. Every file dialog should convert filters, and behave, the same way.

In this file, `QtFilter` splits the pipe-separated pairs. It replaces each ';' in the pattern half with a space and joins the results with ";;" for `QFileDialog::getOpenFileName`. The copies in the other two dialogs are identical except that they skip the ';' replacement. A multi-pattern filter there would probably reach Qt as "(*.a;*.b)", which it does not split into separate patterns. Those two also each build a save `QFileDialog` by hand with a default suffix ("docx" or "zip"). One also sets the object name `sdMain`.

Fixing the other two copies in place would leave three copies that could drift again. I'd rather move the conversion into one shared controls header, and call it from `ChooseExistingFile` and from new save-dialog helpers. I still need to check that the shared converter keeps the ';'-to-space behaviour this file relied on. I also need to check whether losing `sdMain` matters to anything that looks the dialog up by name. A test should cover a single pair, multiple pairs, a multi-pattern pair, and a trailing unpaired part, which the `i + 1 < size` bound drops.